Opening a large recordset, such as the editor's grid of sales lines or the rows read for printing and exporting a declaration, costs a lot when the same texts repeat down a column. Reading should get cheaper in that case, but the results must not change. Every cell must read back exactly as stored, and NULL must stay distinct from an empty string. Looking up a column by name must stay case-insensitive. When two columns share a name in different case, the first one must win.

Sales lines, guides and the lines grid repeat the same few texts row after row. The recordset probably turns each text cell into a fresh string as it steps, even when the bytes match the cell above. I want a text that repeats down a column to share one string. Looking up a column by name is also a hot path, so it may get cheaper too. Both are easy to get subtly wrong, so I want a test in place that pins the current behaviour before I touch either.

The cases that matter are texts that look alike but differ. "ABC", "ABD" and "ABCD" differ by a last byte or a longer tail. "CAMARÓN" and "CAMARÒN" have the same length and differ only inside a multi-byte character. Empty strings must not be confused with NULL. A NULL in the middle of a run must not break sharing or leak into the next row, so "ABC" must come back correctly after it. For names, the query selects ID and also "ID * 10 as id". Looking up "ID", "id" or "Id" on the row with ID 100 must give 100, not 1000, which shows that the first matching column wins whatever the case. "nombre" must find NOMBRE. The test also checks RecordCount before walking the rows, so a change to how rows are buffered still reports the full count.